The default board menu is still fetched from the service's old domain, which has since moved. Switch the default to the new domain. Boards stored under the old domains, by either http or https, should still be recognised as the same boards, so saved logs and favourites keep working.

BoardList takes its default menu location from kDefaultBoardListUrl, and that constant still points at the old domain. Whenever the settings name no menu, we fetch the menu from a host the service has left. The new domain belongs in the constant. But findBoardByUrl currently returns an index only when the URL matches exactly. Once the menu lists boards under the new host, every URL saved from before, whether in favourites, history or a log under the old domain or plain http, would stop matching and come back as 0.

I'd rather make the lookup treat the old domains and both schemes as the same board than rewrite stored URLs across the user's data. I'm updating the comment on findBoardByUrl to describe that contract. The change to the body belongs in the implementation file, and I still need to check what other callers expect. A test should pin down that an old-domain http URL and a new-domain https URL find the same index. It should also check that an unrelated host still gives 0 and that an exact match behaves as before.